Every benchmark that opens windows starts with the same four steps: a private home, the application, entering the working folder, and silent prompts. These are copied into each main. I want that start written once so the benchmarks cannot drift apart or miss a step.

Today each window benchmark's main builds a bench::PrivateHome, then a QApplication from argc and argv, then calls Paths::enterWorkingFolder(), then installs SilentPrompts through installPrompts. The order matters. The private home has to exist before the application and paths are touched, and it has to outlive the application. So I am folding this into a small class in the bench header that owns both members. The home is declared before the application, so it is built first and destroyed last. The constructor body does the folder and prompt steps. The application is exposed through app(), because some mains still read arguments or run the event loop.

The class takes int& argc, since QApplication keeps a reference to it. The header therefore needs QApplication, memory and Paths.h. Each caller then shrinks to one or two lines. While I am in those mains, the hand-written medians, one local helper and two inline sorts, can become bench::median. That helper still needs a check that it exists and handles an empty vector the way the removed local one did. A test should pin down that HOME points at the temporary folder for the whole life of the application.